The benchmark store does not hold the AI assistant yet. Its constructor has placeholder comments where the assistant's settings, its local-model manager and its welcome message should go. Only the pause and resume hooks exist around a run. The shell's assistant pane and the tests have nothing to talk to. They need the conversation, its status and the managed local model through the store. A run must also stop a running local engine before measuring and restart it afterwards. Tests also need a way to supply their own model manager, for example one using a local port and short timings.

Right now the store has pauseAssistantForBenchmark and resumeAssistantAfterBenchmark, and the constructor carries comments saying the assistant and the local-model manager will be made "when they exist." Nothing owns a conversation or an AssistantModelManager. The header has no way to reach them, so a pane can't send a message or select a provider. A run also can't stop the managed engine.

I want the store to own both objects and keep the conversation logic out of itself. The conversation state and its signals live in AssistantConversationController. The store exposes it through assistant() and the manager through assistantModelManager(). It adds thin forwarding methods such as sendAssistantMessage, selectAssistantProvider, the managed-model start, stop and install actions, stopAssistantResponse, and clear and export. It also adds a static isManagedAssistantEndpoint that forwards to the controller. I could fold all of this into the store, but it is already large. A controller that sees the store only through a services struct of lambdas stays testable. Those lambdas hold a QPointer to the store so they return empty values if the store is gone.

Construction order and destruction order both matter. The manager has to exist before the controller, which uses it. I declare assistantModelManager_ before assistant_ so the conversation is destroyed first and never touches a destroyed manager. For injection I add makeModelManager to BenchmarkStoreServices. It takes the Settings and returns a unique_ptr. When it is empty, the constructor builds a standard manager whose options carry the store's settings. Tests can then point the data folder into a temp dir, pick a free port and shorten the probe interval and terminate grace.

A test should check a few things. After a run, the assistant is not paused and reports ready. A message sent through the store gets the same answer that AIAssistantEngine::respond gives for that session and history. If a managed engine is running, starting a run stops it and marks the assistant paused with its paused status text. The engine should probably come back once the run ends. I still need to check how the existing resume path brings the engine back.